Low-vision users of the talking weather program get nothing useful from its window. The speech is only heard, and the forecast list does not show which rows the current topic reads. The window should show the last text spoken in large type above the forecast rows. It should select that topic's rows and scroll them into view. It should follow the desktop's text size, dark style and high-contrast setting.

Today QtWindow is a caption, the forecast list box, the Holder timer, the location box and the event pump. placeListBox and fitListBox size the list and leave a margin below it, and followDesktopHighlight copies the desktop's highlight. Nothing visual follows the speech. Window gains showSaid and showTopicRows. sayit calls showSaid on every route after speaking any text that is not empty, and menukey passes the topic's rows, computed the same way topicText finds them. So QtWindow has to implement both. I'll add a QLabel, said_, above the list box. showSaid sets its text and points magnifiers at it. A single placeWindow lays out the label and the list and replaces the two list-sizing helpers. followDesktopLook widens the old highlight-following to the desktop's text size and dark style, and probably the high-contrast option too.

For showTopicRows, I'd rather select the rows than move the current row. The current row belongs to keyboard navigation, so it should stay where it is. The catch is that rows are rewritten while a topic is shown. The list is appended, inserted into and removed from during a load. keepTopicRowsInView therefore has to reapply the selection after each rewrite and scroll it into view. An empty vector clears the selection, as for a topic with no rows or a failed load. The test sets rows {1, 3}, rewrites the list, and checks that those rows are selected and the current row stays 0. It also checks that the list keeps a height of 342 below the label.